Across the form and the task engine, the chosen arithmetic operation is stored as a bare integer. Plus is 1, minus 2, times 3, divide 4, random 5 and mandatory tasks 6. Readers have to remember these codes. Any other value quietly falls through to random selection, so a wrong code never shows up as a mistake. The shared training state also has an unclear type name, and its fields are capitalised like types. Operations should be named values that the compiler checks, and the state should read like ordinary data. Behaviour must stay exactly as it is.

Today `Form1::ChooseOperation` takes an `int`. The five operation buttons call it with 1 to 5. `Befehl16_Click` passes 5 for random, with an empty sign. `ChooseOperation` writes that number into `state_.Operation`, resets `TaskType` to 1, fills the task-type list and generates a task. On the engine side, `TaskEngine::GenerateTask` switches on `Operation`. Cases 1 to 4 are the four arithmetic forms and case 6 is mandatory-task mode. The `default` branch runs random selection. When the mandatory list runs out, `ServeMandatoryTask` resets the operation to a literal 1. `Form_Load` also sets 1 directly.

The problem is that these numbers carry meaning only by convention. The `default` branch is the worst part. It makes 5 work as "random", but 0, 7 or any typo also works as "random". The existing test even asserts this: it treats operations 0 and 7 as having the same task-type entries as 5. That pins an accident down as if it were wanted. The state struct, `MODUL1`, says nothing about what it holds. Its PascalCase fields (`Level`, `TaskType`, `PracticeNumber`, `EntryText`, `ExpectedAnswer`, `OperandA` and so on) look like type names at every use site.

I'll introduce a scoped enumeration with Plus, Minus, Times, Divide, Random and Mandatory, keeping the numeric values 1 to 6. The test rig still builds a state from a list of ints by casting `setting[0]`, and it still decides mandatory mode by comparing that int with 6, so the values have to line up. In the engine switch, I'll replace `default` with an explicit `Operation::Random` case. Then every enumerator is handled by name and the compiler can warn if one is ever left out. I considered keeping `int` and just adding named constants. That would remove the magic numbers but not the silent fallthrough, and it would let any `int` into `ChooseOperation` again. The enum costs nothing extra, because every caller already passes a fixed choice.

Alongside this, I'll rename the struct to a descriptive name and lower-case its fields. This is a mechanical rename, but it touches every user of the shared state. That includes the `Form1` constructor, `Form_Load`, the level scrollbar handler, the list click, `Befehl17_Click` with its practice-number logic, the `TaskEngine` constructor, `GenerateTask` and `ServeMandatoryTask`. `ChooseOperation`'s declaration and `TaskTypeEntries` also need to take the enum. Other forms and the answer checking probably read these fields too, and they still need a look so nothing keeps the old names.

The main edge case is a value outside the six. It can no longer come from the buttons. A cast from an integer could still produce one, and with no `default` the switch would then do nothing, instead of quietly drawing a random task. I think that is the better outcome, because it exposes a bug rather than hiding it. Behaviour for the six real values must not change. That includes the "zufällig" label in `Befehl16_Click`, which is briefly overwritten by the list fill, and the replacement of the first generated task by the second run.

For the tests, the list-fill data should run operations 1 to 6 only. Each one should have task-type entries that match only its own. After the fill, `taskType` should be 1 and one task should be shown outside mandatory mode, while mandatory mode keeps type 5 and shows nothing. The task-generation cases only need their field names updated, and they should produce the same texts and expected answers as before.